The host tests for the plugin assume that DPF's VST3 wrapper always runs as a single object. When the plugin is built with an editor, the VST3 build has a separate edit controller, and three tests break or test the wrong thing. The saved-state test expects the host's program to appear in the component state. The bad-input test reads values through a path that goes to the controller. The out-of-range test checks a controller-side NaN that may not exist. The tests should pass and stay meaningful in both VST3 layouts and in CLAP.

Today StateRestoresIntoAFreshInstance expects "__dpf_program__" followed by "2" in the saved tokens for every format. With a separate controller, DPF's VST3 wrapper applies the host's program change only in the controller. The component, whose state the host saves, keeps program 0. So the expected program token has to depend on the layout. I'll compute it from GetParam(): it stays "2" for PluginFormat::Clap, and for VST3 it is "2" only when Vst3Plugin's separateController is false, otherwise "0". I'll add a comment explaining why, so nobody mistakes this for a bug in restore. The parameter values that follow in the state should be the same in both layouts. This test should pin down the exact token order, not only whether a token is present.

In AnUnknownIdDropsTheRestOfItsBlocksChanges I need to know what the processor actually took in. parameterValue probably asks the controller, and with a split controller that copy is not what process() received. Reading the held values through savedValues(p) instead checks the component's own state. That is the thing under test, and it works the same in both layouts. The checks stay on front at 90 and body at 35.

In OutOfRangeAndNonFiniteParameterValues the VST3 branch asserted that the wrapper keeps the NaN in its controller copy, read via edit()->ctrl.get_parameter_normalised. That describes wrapper internals, and it may not hold once the controller is a separate object with its own value store. I'll drop that check instead of making it conditional. The shared check on saved values already shows that the processor ignored the bad input. The per-index parameterValue checks still run for non-VST3 formats, where the plugin reports the value itself. I still need to confirm that separateController is exposed on Vst3Plugin and set correctly in both builds.